A code list (zip codes, religions, nationalities, companies) can only be read from its CSV file and checked as part of writing it into an embedded database. A server backend needs to write the entries itself, so it needs the same reading and checking, with the same errors. It also needs a way to ask which kinds of code list exist.

Today loadCodeList does everything in one go. It splits the text into lines and parses each one with splitCsvLine into a list of value lists. A missing header line throws DbError with err::BadCodeList. Only after all of that does it open a TransactionGuard on the EmbeddedConnection and run the kind's insert for each entry. The check of the whole file is tied to the embedded connection, so a server backend cannot reuse it. It would have to copy the parsing and would likely drift on the error messages. I'll split the function at the natural seam. parseCodeList returns the entries, and loadCodeList keeps the transaction and the inserts. Because the check still runs before the transaction opens, a bad file still changes nothing.

On top of that I'll add a public readCodeList. It looks up the kind through findKind and reads the file through readFile, so an unknown kind and a missing file give the same errors importCodeList gives. It returns the canonical kind name along with the entries, keeping each entry's values in the file's column order. codeListKinds lists kKinds, so a caller doesn't have to hard-code them. The header needs QList, QStringList and QVariantList. A test should check that readCodeList accepts and rejects exactly the files importCodeList does.